Each mail test program that talks to the local mail servers repeats the same fixture by hand: a file-level server pointer and "started" flag, start and stop of the servers for the suite, a check in each test that they came up, the mail helper path set for the test, and a fresh mail work folder. The let-go test is one of these copies. The copies differ in small ways, such as a different flag name, and each fix has to be made in every file. One shared fixture should own this setup, and the let-go test should use it without its tests changing.

Today MailLetGoTest derives from TempHome and keeps its own g_servers and g_started. SetUpTestSuite starts LocalMailServers with no account, and TearDownTestSuite stops and deletes them. SetUp asserts that they started, installs a ScopedMailHelperPath pointing at QZ800MAIL_PATH, and takes a MailTempFolder into folder_. TearDown first waits for SettleBackgroundWork, then drops the helper and ends the home. The wait, send and net test files carry almost the same block, with small differences: all start the servers with a test user and password, and all drain NewEvents in SetUp.

I am moving all of these fixtures onto a common LocalMailSuite base. It owns the servers per suite, gives access through Servers(), lets a suite that needs an account call StartServers(user, password) from its own SetUpTestSuite, and does the started check, the helper path and folder_ in its SetUp and TearDown. The let-go test needs no account, so it keeps the base's suite setup. That only matches the old behaviour if the base, with nothing overridden, starts the servers the way the bare Start() did, and I still need to check that. The alternative is a helper function that each file calls. That would still leave the globals and the member fields copied in every file, so a base class is the cleaner fit for gtest's static suite hooks.

Ordering matters in TearDown. SettleBackgroundWork must still run before the helper path is dropped and the home is torn down, so the override runs its EXPECT first and then calls LocalMailSuite::TearDown. The let-go test has no SetUp of its own now, so the base SetUp has to do everything the old one did. The old let-go SetUp never called NewEvents. If the base drains events, which the removal of that call from the wait and send fixtures suggests, the let-go test does not look at events, so this should not matter. The two g_servers->smtpNoBye references in the let-go test become Servers().smtpNoBye.

No new test is needed. The existing let-go cases have to keep passing unchanged: the holding server that hits the job's limit and returns kSendMailTimedOut, and the server that never says goodbye that returns kSendMailFinished. Each helper process must still be reaped after its thread ends. A failed server start should still fail each test clearly through the base's check.